Every setting read goes back to its store file and parses it from scratch. At startup the same few files are read hundreds of times, and they almost never change between those reads. That cost is wanted gone. A read must still see any change to the file, whether the file was replaced whole by our own save or by someone else, rewritten in place with the same size, deleted, or spoilt. A spoilt or missing file must still be reported on each read exactly as it is today.

Right now `Load` opens the file and parses the JSON on every call, and each `ReadString` goes through it. Nothing is remembered between calls, so a startup full of setting reads pays for a whole parse each time. I want to keep what was last read well from each path, keyed by path and guarded by a mutex. A kept store is handed back only when the file's identity still matches. I plan to take that identity from `stat` with links followed: device, inode, size, and both the modification and change times to the nanosecond. A save replaces the file, so it gets a new inode. A write in place moves ctime. Anything that is not a regular file gets no identity and is never served from memory.

Watching the file for changes would be the other route, but then every process would need its own watcher, and a stat per read is cheap next to a parse. The weak point is the timestamp granularity. A write inside the same clock tick can leave size, times and inode all the same. So I only keep a store if its ctime is more than a settle interval old, 2 seconds by default, and the file's identity after the read still equals the identity taken before it. A store marked Corrupt is never kept, and nothing is kept when the file is missing, so those cases keep their current per-read reporting. `Save` forgets the entry first, so our own writes can never be answered from stale memory.

The tests need to control the settle interval, so I'll expose `SetKeyStoreSettleSeconds` in the header as a test seam. The existing `Load` body becomes a plain reader. The new `Load` wraps it with the lookup and the store step.

Tests should pin two things. First, a file just written, then rewritten in place with the same size and inode, reads back the new value, which proves a fresh file is never kept. Second, with the interval set far negative so that stores are kept at once, the store must reread after a size change, after a same-size replacement by rename (a new inode), after its own `WriteString`, after deletion, and after the file is filled with invalid JSON. In the last two cases the read must come back empty. At the end the test sets the interval back to 2.